When the desktop font resolution is raised (Xft.dpi, GDK_DPI_SCALE), the dialog grows but the result list's columns keep their 96-dpi pixel widths. Their headers then get cut, and the rows are too short for descenders and underscores. Columns and rows should follow the font so nothing is clipped.

Today BuildWindow appends the three result columns at FromDIP(150), FromDIP(40) and FromDIP(300). FromDIP tracks the monitor's DPI, but it does not follow the font resolution, and the rest of the dialog is laid out in dialog units, which do. So when Xft.dpi or GDK_DPI_SCALE is raised, the controls grow and the columns do not, and headers like "ファイルパス" get clipped. I'll keep the FromDIP widths as the baseline and multiply them by a unit scale: ConvertDialogToPixels of 1000 horizontal units divided by 1500. At 96 dpi a dialog unit is 1.5 pixels, so the scale is 1 there. I'll round with std::lround, which needs <cmath>.

In the layout test I'll check each column width against the same formula, to within one pixel. I'll also check that each header's text extent is strictly less than its column width. The row height goes in ResultList, fitted to the font through a small image list, and gets its own test.